The test where saving a macro fails still requires a "could not be saved" warning in the log. The user already learns of the failure from the dialog "The file could not be written", so the log line should not be part of what the test demands. The test should check only what the user sees and what stays unchanged: the dialog, no macro-update signal, Save still enabled, the rows as before, and the target file still holding "keep".

Right now the save-failure test calls QTest::ignoreMessage with a QtWarningMsg pattern of "could not be saved" before clicking Save. ignoreMessage does more than hide that message. It also makes the test fail if the message never arrives. So the test pins down a log line, not behaviour. If the save path stops logging that warning, which is probably happening alongside this work, the test breaks even though the user still gets the right dialog. I will drop the expectation rather than loosen the pattern, because the dialog text is the real contract and is already checked with QCOMPARE on answers.labels.

While I'm in this test I'll tighten it. The shown rows and the target path go into one declaration. PutInPlace and SetFileOverride(false) go into a single QVERIFY. The form comparison can use a plain string literal instead of QLatin1String. The checks that nothing was emitted, that Save is still enabled and that the rows are unchanged become one QVERIFY using updated.isEmpty(). That loses the per-item failure detail, which I accept for a test this small. The scope guard that restores the file override and the folder permissions stays as it is, and so does the final check that TargetAfter(target) still reads "keep". That check is what proves a failed save leaves the existing file untouched, for both the "file" form and the others.